Every cache lookup reads the whole cache file into one in-memory string, up to a 1 GiB limit, even though it shows a single page of items. With large cache files this costs a big allocation and a full read per lookup, and each lookup also builds a fresh node table of about 180 KB. Lookups should read only the parts of the file they need while giving exactly the same pages, counts and error statuses as before. A file that shrinks after it is opened must still be reported as a read error.

Right now `CheckCacheByQueryString` calls `ReadWholeFile`. That function opens the path non-blocking, uses `fstat` to turn away anything that is not a regular file, treats a size over `kMaxCacheFileBytes` as `kCacheOutOfMemory`, and then sizes a `std::string` to the file and fills it in a read loop. `ReadCachePage` works on that `std::string_view`. It decodes the header and the node records, and then `DecodeCacheItems` walks from `itemsOffset` past `skip` items to the page. Besides the buffer, every lookup starts with `loaded_ = CachePage()`, which allocates a new node table even when the previous one could simply be reset.

I'll make the decoders work through a source abstraction instead of a byte view. A file-backed source reads by range, and a memory-backed source wraps the existing bytes. The `std::string_view` overload of `ReadCachePage` stays and wraps the bytes in a memory source, so current callers and tests don't change. `ReadCacheData` takes the source. The size limit stays at 1 GiB, now as a `size_t`, and is checked against the opened file's size in a small `OpenCacheFile` helper so the "Error allocating memory" log still fires. The file source's `Open` needs a look: it must keep the old behaviour of not blocking on a FIFO and of reporting a non-regular file as `kCacheOpenFailed`.

The page read has to stop depending on random access to the whole file. The header comment says the whole file is checked against its counts first. I'll keep that promise by checking the items through their length fields alone, which also yields the byte offset of item `skip`. Then `DecodeCacheItems` starts at that offset with a skip of 0 and only decodes the page. To do this, `last` and `skip` get computed before the header and length checks instead of after. Their comment about not overflowing still holds, because they are products of 32-bit values held in 64-bit integers. The node-filter path still needs every item, so `ReadNodePage` takes the source and keeps reading from `itemsOffset`.

Some edge cases need care. The length check must not fail when `skip` lands at or past the end of the items, otherwise the `kInvalidPage` and `kCacheTooSmall` results would turn into `kCacheReadFailed`. If the file shrinks after it is opened, the ranged read comes up short, and that has to surface as `kCacheReadFailed` instead of garbage. Reads that cross the file source's internal buffer boundary must give the same bytes as one contiguous read.

For the allocation, `CachePage` gets a `Clear()` that resets the header, channels, capabilities, presence flags, items and counts but keeps the node storage. A `pageRead_` flag records whether `loaded_` holds anything a file gave. The flag lets a lookup skip clearing an already pristine page, and it is set once the file opens. The error path that wipes counts from an unreadable file calls `Clear()` instead of constructing a new page. The header gains the flag, the `Clear` declaration, the include for the source header, and the new overload.

A test should write a file many times larger than the reader's buffer, with items of varied lengths spread over two nodes. It then reads many page and per-page combinations through the file and checks each result against reading the same bytes from memory. That covers first, middle, last, whole-set and out-of-range pages. A second case cuts bytes from the file after it is opened and expects a read error, including a one-byte cut. It is also worth pinning that fixed wide text fields still end at their terminator under the new decoding.